When a sounding EQ band's frequency jumps far, for example a bell or a high-pass going from 50 Hz to 15 kHz, the filter glides its coefficients across the whole spectrum, and that sweep is audible. Only changes of structure, of Q, or of a sloped band-pass's frequency get the clean crossfade to a freshly started filter. Large frequency leaps should get that crossfade too, so big jumps switch cleanly instead of sweeping.

Right now structureOf records the band's frequency only for a sloped band-pass and stores 0 for every other band. Structure's operator!= then compares every field exactly. So a bell or high-pass never sees a frequency change as a restructure, and the filter just glides, even from 50 Hz to 15 kHz. Exact comparison can't simply be widened to all bands, because then every small frequency nudge would start a warm-up and crossfade. What I need is a comparison with a threshold. I'll store the real frequency plus a slopedBandPass flag and replace operator!= with differsFrom. It returns true for mode, type, slope or Q changes, false for an equal frequency, and otherwise true if the band is a sloped band-pass or the step is more than an octave by |log2 ratio|. Equality is checked first, so equal frequencies never reach the log.

In processPiece I only recompute when band.changed is set, which keeps a steady band cheap. I also keep previousMode for beginSwitch. The click tests should cover a bell and high-passes at 12 and 96 dB/oct going from 50 Hz to 15 kHz. The hole measure should skip levels under -120 dBFS, since a steep stop band reaches the float noise floor there.